The log-file test in the main window tests hands a fixture to the window by assigning its held device directly. That skips the bookkeeping that goes with holding a fixture, and the test can race the periodic device discovery. It should hold and release the fixture the way the app does, with an undisturbed log.

Right now logFileStartLineAndQueueDumps sets formMain->TallowenHID to a SimFixture and later resets it. I am turning TallowenHID into a read-only reference to the held-fixture record's device, so that assignment will no longer build. Only HoldFixture may change which device is held. It starts a fresh record, clears the reply flags and, outside bootloader mode, resets the receive queue. The test has to go through it: HoldFixture(fixture) before feeding the "OK" report, and HoldFixture(nullptr) before DestroyForms. The queue reset happens before JvHidCtrlDeviceData runs, so it should not eat the report.

The other risk is the controller's periodic pass. It checks the held fixture in, then takes devices out again. If that pass runs after the test holds the fixture, it would probably swap out what the test set, and any discovery handshake could write into the log. So I wait two IntervalMs for the first pass to finish, which finds nothing, and then stop timerInterval. The test should still check that the console shows "OK" and that the log's start line and queue dumps are as expected.